The AVX2 steady-run mixer keeps its own private scratch table of cubic coefficients and its own scalar loop for the last few samples of each chunk. Any other vector path that wants the same approach has to copy both, which wastes static memory and lets the copies drift apart. I want every vector path to share one coefficient table and one tail-filling routine, with enough padding for wider loads than AVX2's. The AVX2 output must stay exactly as it is now, and scalar-only builds must not carry the shared pieces.

Right now this file declares a static `coefficients[4][CHUNK_FRAMES + 12]` with `CHUNK_FRAMES` set to 1024. `compute_coefficients` fills it four samples at a time with AVX2 arithmetic. It then finishes the leftover indices up to `count` with a scalar loop that calls `cubic_coefficients` from `mixer/cubic.h` on `d[-3]..d[0]`, each scaled by 256. `mix_chunk` then gathers from the four rows with `pick` at offset `base - first`. `mix_frames_avx2` slices the frames into chunks of at most `CHUNK_FRAMES`.

All of this is private to the AVX2 translation unit. A second vector path would need the same table, the same chunk limit and the same scalar tail. Duplicating them means two static tables of about 4×1036 doubles each. It also means two copies of the tail formula that must keep agreeing with the scalar mixer bit for bit.

So I'll move the table and the tail into the dispatcher file, which already hosts `mix_frames_scalar` and the vector-path selection. I'll guard them with `TAMSEL_HAVE_SIMD_PATHS` so scalar-only builds don't reserve the memory. The shared table is `steady_coefficients[4][STEADY_CHUNK_FRAMES + 24]`. The extra padding beyond the old 12 leaves room for a path whose last group does a wider unaligned load than four.

The tail becomes `fill_coefficients_one_by_one(data, first, j, count)`, which picks up at whatever `j` the vector loop reached. Each vector path then keeps only its own wide loop. I could leave the tail inline and share only the buffer, but the tail is exactly the part that has to match the scalar `cubic_coefficients` result. One copy is better. With that gone, this file no longer needs `mixer/cubic.h`.

In this file, every use of `coefficients` becomes `steady_coefficients`, and `CHUNK_FRAMES` becomes `STEADY_CHUNK_FRAMES` in the chunk split. The declarations of the table, the constant and the fill function have to reach this file. That probably means a shared header, and I still need to check which header this file includes for `SteadyRun`. `STEADY_CHUNK_FRAMES` has to be at least as large as whatever bounds `count` and `at` here. If its value differs from 1024, the chunk boundaries move. The output should not change, because each chunk starts at `run->position + done * run->step`, but that is worth confirming. A shared static table also means the paths must not run concurrently on different threads. That matches the current single static, but I should check that nothing calls the mixer from more than one thread.

Edge cases stay as before. The tail handles the last indices near the end of the data where a four-wide load would overrun. `pick` reads up to a few entries past `at`, which the padding must cover. Runs with `step` above 2^32 still return 0 early, and frame counts that are not a multiple of four leave their remainder for the caller.

A test should compare `mix_frames_avx2` against `mix_frames_scalar` exactly over several cases: frame counts just below, at and above one chunk; counts not divisible by four; positions that put the final windows near the end of the sample data; and steps up to exactly 1<<32. This pins down that sharing the table and tail changed nothing observable.